When a run brings up the Preview page for the first time, the window freezes for a noticeable moment while the web view shows on screen for the first time. The delay lands in the middle of the user's work. I want that one-time cost paid before the user can act, so that later switches to Preview come up without the pause.

Today nothing touches the web view until a run switches m_pcOut to page 1. The first show of the view is slow, so the switch holds the window at the worst moment. My plan is to override showEvent in MainWindow, guarded by a new m_previewShownOnce member, and do a one-time warm-up. I defer it with QTimer::singleShot(0) instead of doing it inside showEvent. The comment I'm adding notes that a widget shown and hidden again within the same turn never paints, so the switch has to wait until the window is actually up. The header needs the override declaration and the new flag, and the source needs the QPointer include.

For the warm-up I switch m_pcOut to index 1 and straight back to the current page. I set m_programTabChange around the two calls, so that whatever reacts to tab changes can probably tell this is not a user switch; I still need to check its handler. If the current page is already 1, there is nothing to do. Switching pages can move focus, so I hold the focus widget in a QPointer and restore it only if it still exists. A test should check three things: the current page and the focus are unchanged after the first show, the switch happens only once even if the window is shown again, and no user tab-change handling fires.